Running a shipped helper (a compiled script, or the Apple-event sender) can hang the program forever. The call waits for the helper's output to close and then for the helper to exit, with no limit. A helper that gets stuck, or that leaves a background process holding its output, blocks the caller for good, and a shutdown request cannot interrupt it. I want each helper run bounded by a caller-given time limit. Nothing the helper starts should survive the call. Runs should stop when the program is ending. Failures should be reported clearly without flooding standard error.

Today `Spawn` starts the helper with its standard output on a pipe. It calls `ReadAll`, which does blocking reads until end of file, then waits in `waitpid` with no bound. Two things can keep that going forever. One is a helper that never exits. The other is a helper that exits but leaves a child holding the pipe's write end, so the read never sees end of file. The caller side has gaps too. `ProcessScriptHost::Run` prints the exit status or signal to standard error on every failing call and still returns whatever the script printed. The Apple-event transport collapses every outcome into a bool and says nothing.

I'll start the helper in its own process group through `options.ownProcessGroup`. Whether `StartChild` already honours that option still needs a look. A new `RunningChild` then owns the run. Its `Wait` polls the pipe, which `Spawn` has made non-blocking, together with an exit notice and the termination descriptor. The loop ends when the helper itself has ended, when the deadline passes, or when `TerminationRequested` is set. End of file on the pipe doesn't end the wait; it only stops the pipe from being watched. The exit notice is a pidfd on Linux. Elsewhere it is -1, and the poll timeout is capped at 10 ms so the loop checks again. The deadline is taken before `StartChild`, so start-up time counts against the limit. The remaining time is rounded up to whole milliseconds, so the loop doesn't spin on a zero timeout.

The subtle part is pid reuse. The group is named by the helper's pid. If I reaped the helper as soon as I noticed it had exited, the pid could be handed out again before I kill the group. So `HasEnded` uses `waitid` with `WNOWAIT`, which leaves the helper as a zombie. Only after `KillGroup` do I call `Reap`. `KillGroup` also signals the pid directly, in case the helper moved itself to another group. Anything the helper wrote before it exited is already in the pipe, so after the kill one more `ReadAvailable` drains it. `ReadAvailable` returns true on `EAGAIN` and false at end of file or on a real error. The destructor kills and reaps on every path, including early returns.

The result type has to change. The `started` and `exited` flags become a `ChildEnd` value: NotStarted, Exited, Signalled, TimedOut or Abandoned. The result also records `timeLimit`, so `DescribeFailure` can say how long the helper was allowed. If termination is already requested, `Spawn` returns Abandoned without starting anything. `HelperFailureLog` prints a message only when a helper starts failing or fails differently from last time, and forgets the helper once it works again.

Callers need updating. `RunShippedHelper` takes the limit. `ScriptHost::Run` gains a limit and now throws `ScriptCallException`, so what a failing script printed is no longer returned as its answer. The Apple-event transport passes a 5-second limit and treats any exit status as an answer, not a failure. Both skip logging for Abandoned runs. The recording test host needs the new `Run` signature and a way to simulate failures. On macOS I'll run the compiled `.scpt` instead of the `.applescript` text, which means the build must compile the scripts; that still needs a look.

Tests should cover these cases. A helper that sleeps past its limit comes back TimedOut within roughly the limit, with a message naming the seconds. A helper that backgrounds a child holding standard output returns once the helper exits, and that child is dead afterwards. A helper killed by a signal reports Signalled, and a non-zero exit makes the script host throw. A request to end the program interrupts a waiting run. Repeating the same failure logs it once.